There are currently three separate helpers that format printf-style text into a std::string, and they behave differently. The one used for durations, file sizes and rates writes into a fixed 128-character buffer, so longer output would be cut off silently, and the compiler does not check its format strings against their arguments. I want a single shared formatting helper used everywhere, with no length limit and with compile-time format checking, so that formatting behaves the same throughout the engine.

In this file, FormatDuration, FormatFileSize and FormatRate all call a local Printf in an anonymous namespace. It is a template taking `auto... args` that snprintf's into a fixed 128-byte stack buffer. Because it is a template and not a C variadic function, it cannot carry the printf format attribute, so a mismatch like `%lld` against an int would not be flagged. Its output is also capped, with anything past the buffer dropped without warning. Today's outputs here are short, but FormatRate appends `unit` after formatting, so only the numeric part goes through the buffer. The probe code has its own Printf, a proper two-pass vsnprintf version with the format attribute. The library-error code defines Format, declared in its header with the attribute. That makes three copies of one idea.

I am consolidating into one Format declared in a shared header, in the form the error header already uses: a variadic with `format(printf, 1, 2)` that measures first with vsnprintf and then fills a buffer of that size and copies it into a string. I prefer it over keeping the template, because I keep compiler checking and lose the truncation. The error header includes the shared one, so its existing callers keep compiling. Its old definition and the `<cstdio>`/`<vector>` includes leave the error source, and the probe's Printf goes. Every call site there switches to Format.

Once the attribute applies, the format strings in FormatDuration, such as `%.2lld` with its long long cast and the `%.2d` int fields, need to still compile cleanly under -Wformat. A test should pin FormatDuration's "N/A" for AV_NOPTS_VALUE and a normal value, and FormatFileSize at each threshold. It should also check FormatRate's three branches, and that a string longer than 128 characters comes back whole.